Two things about how Pesterly starts and ends mislead or stall the user. When a second copy is started, it always prints that the running copy's window has been shown and exits with 0. It does so even when the running copy never answered, or when the socket name is held by another user's program, so the window never came up. The second copy should say which of these happened and exit with a failure code when the window was not shown. Also, when Pesterly ends while a mail is still being sent, the end is held up until that mail's timeout runs out. A mail in progress should be stopped once the table has been saved.

Today RunApplication treats any failed SingleInstance::Claim the same way: it puts the "already running; its window has been shown" line and returns 0. Claim does ask the running copy to show itself, but its result is dropped, so the message is a guess. I am making SingleInstance keep what came back as an Answer with three cases: kWindowShown, kNoAnswer and kSocketOfAnotherUser. RunApplication can then switch on RunningCopyAnswer(). Only kWindowShown keeps the old message and exit code 0. The other two print a message saying why the window could not be shown and return 1. The socket-of-another-user message also points to the notification-area icon. I still end with a return 1 after the switch so that every path returns a value, even for an unexpected enum value.

For the end of the program, the factory lambda given to SessionNagMailer builds BackgroundMailSession(MakeSystemMailSession()) with nothing that can cut a send short, so a send blocked on a slow or silent server holds the end for its timeout. I am putting a std::stop_source in RunApplication and passing its token into MakeSystemMailSession. That means the factory signature and the module entry point both have to accept a stop token, and MailSettings needs a stop field. A second connection on PesterlyMain::Unloaded requests the stop, so the request only comes after the table is saved. I use a stop token rather than a shorter timeout because a shorter timeout would also cut short slow but healthy sends during normal running. The stop_source is declared before the mailer and captured by reference, so it outlives every session the lambda makes.

Tests should pin down that a mail to a server that accepts the connection but never answers returns well before its timeout once the stop is requested, with an error mentioning that Pesterly is ending. The single-instance answers should probably be covered separately as well.